The game tests drive keys in two separate ways today. The screen tests use a terse private script notation of letter codes, arrow symbols and "wN"/"sN:P" words, and the object tests press and release keys by hand. Colours are compared as packed integers. All test files should share one readable key notation that uses real key names and state names, and colours should be compared as readable components. That makes the tests easier to write and read, and gives clear failures on typos.

Right now the screens test has its own `play` function. It reads a word's second character as the key, so E means Escape, S means Space and `<^>v` are arrows mapped to 100 plus an offset. It switches state from a single digit and overloads `w`/`s` words with a colon gap. It silently ignores anything it does not understand. The objects test instead calls pressKey/releaseKey around its own frame loop. Its `fill` packs r, g and b into a decimal integer and drops alpha. I want one `keys(script, frame)` in the shared test helper header, with the frame step defaulting to a 16 ms `gameFrame`. That way the screens' harness loop goes away, and the objects fixture can pass its own `frame()` as a lambda.

Keys go by name: Escape, Space, Tab and Enter are plain key characters, the arrows and F11 use GLUT special codes, and any other single character stands for itself. States go by name or number. "play N" and "talk N every G" replace the cryptic words, and both stop once the game leaves playing. An unknown word or key name should raise ADD_FAILURE rather than pass unnoticed. `rgba` gives "r g b a" strings, so expectations such as "252 127 117 255" now also pin the alpha.